The parallel ring-following and arc-walking passes split candidates into fixed contiguous ranges per core. The items differ widely in cost, so one core often grinds through a range of long follows while the others sit idle. Work should balance dynamically across cores.

Right now completeCirclesOnInk, completeArcsOnInk and closeRingsOnInk each call forEachRange with kMinFollowsPerPart. Each part gets a fixed [begin, end) slice and loops over it. forEachRange decides the number of parts from count and minPerPart, which is fine. The trouble is the static split: one follow can cost far more than another, so the end of the pass waits on whichever part drew the long items. I want to keep forEachRange's part count, thread setup and failure rethrow, and only change how items are handed out. So I'll add a per-item helper on top of it. Each part ignores its own range and pulls the next index from a shared atomic counter with a relaxed fetch_add until the index reaches count.

Every item is still claimed exactly once, so the results land per index as they did before. In closeRingsOnInk the early `continue` statements become `return`. I also need the declaration in the header. A test should check that every item is visited exactly once for counts of 0, 1, small, and large, and that no index at or above count is ever passed.